The art tool can write 4-bit bitmaps, icons and the 1-bit keyboard bitmap, but it cannot turn one ordinary black-and-white picture into a 1-bit bitmap. This is wanted for small monochrome images, such as artwork for the new About box. Add a "mono IN.txt OUT.bmp" command that reads exactly one picture and writes it at 1 bit per pixel on a white background. It must refuse any picture that uses colours a 1-bit image would lose.

The tool's main dispatches on the first argument. The keyboard command already produces a 1-bit bitmap, but only for the keyboard layout, and "bitmap" always writes 4-bit output. I'm adding a "mono" branch that takes exactly three arguments. It reads the file with ReadPixelArt and requires exactly one picture, failing with "one picture expected" otherwise. The output comes from EncodeMonochromeBitmap, which still needs a check that it exists and maps background to white. I'm also adding IsBlackAndWhite to the art library. It accepts only pixel values 0, 15 and -1 (the background), so a stray colour gives a clear error instead of being silently dropped or approximated.

I could have bent "bitmap" to pick a bit depth. I keep a separate command because the usage and error messages stay explicit, and the 4-bit path is left alone. The header comment and the usage string both need the new form. Tests should cover these cases: a file holding zero or two pictures is rejected, a picture using any other palette index is rejected, and a valid picture writes a 1-bit file with background pixels white. Tests should also check that an unwritable output path reports "cannot be written".